The desktop window opens at the screen's size in points times the zoom, centred on the display, whatever the display's size. At a zoom of 2 the window is taller than a 768-pixel display. Its bottom, including the tab bar, then lies off screen or under a panel and cannot be seen or clicked. When the display is too small, the window should come up smaller with its proportions kept, so that it and the window manager's frame fit inside the usable part of the display, and it should be centred there. Displays that are large enough should give the same window as before.

Right now `WindowHost::open` calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and a size of `points.width * zoom` by `points.height * zoom`, cut to int. It never asks the display how large it is, so a zoomed window can be larger than the screen. Under a window manager it can also land partly under a dock, or with its title bar pushed off the top. The renderer draws at the screen's scale into whatever window it gets, so a smaller window should still show the whole key window, only smaller.

I will split the work in two. The first part is a pure function that takes the wanted size, an area, and the border sizes, and returns a frame. It scales down with min(1, room/width, room/height), so it never enlarges, and then centres in the room left after the borders. Keeping it free of SDL lets it be tested without a display. The second part gets the area. I would rather use `SDL_GetDisplayUsableBounds` than the plain bounds so that panels are left out. If that call fails or reports an empty rectangle, I fall back to `SDL_GetDisplayBounds`. I only look at display 0, which is probably fine for now.

Borders are the awkward part. `SDL_GetWindowBordersSize` only works once the window exists and the window manager has framed it. So I create the window already fitted with no borders, which is a reasonable first guess. Then a `fitToDisplay` step reads the borders and sets the size and position again. If reading the borders fails, I leave the window as it is rather than guess. The alternative, creating it centred and fixing it up afterwards, would flash a window that is too large.

Edge cases in the function. If the room is zero or negative, from an empty area or borders that eat it, the scale stays 1 and the size is left as asked. The size is rounded, not truncated, so that the side that touches the area's edge lands on it exactly rather than a pixel short, and each side is at least 1. The centring offset is clamped at zero so the window never starts left of or above the room. For a display large enough, the frame is the requested size. Rounding instead of truncating could differ by one pixel from today's size only for fractional zooms. I also need a `<cmath>` include for `std::lround`, and the header comment describing the window should mention the scaling.

For tests, I will make the window test fixture's zoom overridable and add a case that opens at zoom 2. Under Xvfb that is taller than the display, and the case checks that clicking the second tab still shows its red page, which proves the bottom of the window is reachable and scaled correctly. I will move the existing tab-click body into a helper so that both cases share it, each writing its own PNG. Unit tests of the pure function should pin down no scaling for a small request, proportional shrinking with exact edge contact, centring, the effect of borders, and the behaviour with an empty area.